Unit tests that build rooms or players from text run slowly. Each one creates and then drops a shared graphics context for its pictures, and under a software renderer that costs about half a second every time. Tests should reuse one context for the whole run instead.

Today roomFromText in the world test helpers just parses the text into a Room. A Room, like a player, holds pictures. With no graphics context alive, SFML builds one for each texture and tears it down when the texture goes away, so the cost repeats in every test that makes a room. I want a helper that creates one sf::Context the first time it is called and never deletes it. A function-local static new'd pointer does this, so the context outlives every test and static destruction order cannot bite. roomFromText calls the helper, and fixtures that build players or scenes, such as the new walking-scene test, can call it too. The other option is a gtest global environment, which the support file gains as well. That only helps where the environment is registered, while the lazy helper works in any test binary that includes this header.

The deliberate leak is harmless because the process ends anyway. Calling the helper more than once must stay cheap, so it only initializes the static on the first call. It needs the SFML Window Context include. A test should show that room-building tests still pass, since no behaviour changes here, only speed. In the save tests, the per-case loops run under one local sf::Context held outside the loop, and the fixtures capture sf::err, which fits the same aim.